The archive's content list, the search results and the extension list always show the program's own built-in pictures, even when the user has asked for the system's icons. With system icons switched on, a file should show the desktop theme's picture for its type, and a folder the theme's folder. The program's own rows (parent, packed, merged) keep their pictures. Flipping the switch should redraw the open lists at once, without reopening anything, so the icons match the user's desktop.

Today ContentModel::data answers DecorationRole on the name column with OwnIcon(row.Picture), and SearchListModel and TExtensionListModel do the same, so the icon comes only from the picture index. The name and the folder flag never reach the icon code, so nothing can ask the theme for a type-specific picture. I'll route all three through EntryIcon(name, isFolder, picture). It falls back to OwnIcon while the switch is off. In ContentModel the name comes from Rec(row) only when row.Rec != 0, and otherwise an empty view is passed. Search rows pass row.Place.Name, with folder-ness taken from Picture == kIconFolder. The extension list builds a fake name "x" plus the extension.

Views don't repaint until the model signals a change, so a lookup alone won't refresh open lists when the switch flips. Resetting each model would drop the selection and scroll position. Instead I'll add ListModel::FollowSystemIcons(column). It connects to SystemIconsSwitch::Switched and emits dataChanged over that one column with only Qt::DecorationRole. It does nothing when rowCount() is 0, so an empty model never emits a dataChanged with an invalid index. Each model's constructor calls it for its icon column: ColName, ColCD, and 0.

The test opens an archive with SUB and song.mp3 and records the song's icon cacheKey. Inside a SystemIconsOnScope, whose destructor switches the icons off again even if a check fails, the key must equal EntryIcon("song.mp3", false, FileClassIcon(...)) and differ from the own picture. Exactly one dataChanged must be seen, with roles {DecorationRole}. After the scope the own picture returns and the spy holds two signals.